The tests build expected gfx::Size and gfx::Point values with constructor-call syntax. That ties them to those types having constructors. The expected values should use brace initialization instead, so the tests still compile and check the same numbers if Size and Point become plain aggregates.

In this test, MovingATurnedViewKeepsItsTurn compares the view's bounds size, its center and the control view's center against gfx::Size(120, 120) and gfx::Point(110, 50). The balloon, page, archive and pinking tests use the same pattern. Parenthesized construction works only while Size and Point declare matching constructors. Brace initialization also works for aggregates, so switching to braces removes that dependency. I probably still need to check whether the geometry headers are moving toward aggregates. gfx::Rect keeps its parenthesized form here, because it is not part of this cleanup.

Inside EXPECT_EQ, a brace list's comma would split the macro arguments. That is why each braced value needs an extra pair of parentheses, as in (gfx::Size{120, 120}). This looks like the existing std::vector comparison in the balloon test.

Braces reject narrowing conversions. The page test's gfx::Point{10.0 * i, 10.0 * i} passes double expressions, so it only compiles if Point's members are floating point, and I should confirm that. The values being compared stay exactly the same, so every test should pin down the same results as before.